Writing a fill pattern whose length does not divide the chunk size is much slower than it should be. Every chunk starts at a different point in the pattern, so the pattern data is made again for each chunk before it is written, even though only a few distinct starting points ever occur. The device should be the limit, not the memory fill. I want such pattern passes to stop rebuilding data per chunk where possible, with what is written to the device unchanged byte for byte, and direct I/O alignment still respected.

Today `Get` in `CChunkSource` finishes any pending job, then checks whether the slot's area already holds the chunk at `pos` with that `length` via `buf->Holds`. If not, it makes the data with a fill. For a pattern whose length divides the chunk, every chunk has the same phase and the area keeps matching. For a length like 3 or 7, each chunk sits in a different phase, so the area is refilled for every chunk. The cost is a full memory fill per chunk, and the device never sees the same buffer twice.

The pattern repeats every `period` bytes, and the direct I/O buffer must start on a 4096-byte boundary. So the aligned start points inside a long enough run of pattern data cover their phases once every lcm(4096, period) bytes. I can fill one region once per pass with data for device offsets 0 up to a chunk plus that lcm (I call it `extra`, computed with a gcd loop). Each chunk is then a pointer into it: I scan `at` in steps of 4096 below `extra` and take the first place whose `at % period` equals `pos % period`. Nothing is made per chunk. I use the second write area as the window, so `Second` has to allocate `kSecondAreaSize` rather than `kDataBufferSize`, leaving the spare room the comment calls 1 MiB. I considered caching one filled area per phase in the slots, but that needs up to `period` buffers. Rotating data in place still copies a chunk each time. The window needs one allocation and one fill.

Edge cases matter. Random passes and anything not `PASS_PATTERN` with a positive `pattern_length` must not use the window, so `MakeWindow` checks the scheme and pass first. If `extra` exceeds `kSecondAreaSize - kDataBufferSize`, some phases could not be reached, and I fall back. If either `FillArea` fails, or the second buffer cannot be had, the state becomes "none" and the old path runs. After a short write, `pos` may not be 4096-aligned, so its phase might match no aligned place. `FromWindow` then returns null and the chunk is made into the write area as before. A shorter last chunk is fine because `at + length` is bounded by the area size. I keep the window to the non-offload case. With offload the second area is probably the background job's target, and I still need to confirm nothing else writes the second area while the window is live.

I also have to check that a `PASS_PATTERN` fill depends only on offset modulo the pattern length, with no sector numbers or per-position data. Otherwise a window filled from offset 0 would be wrong for later positions. Calling `FillArea` with `start` and `previous_start` as the real chunks do should keep it consistent, but this is worth a look. The window is filled with its own head and tail records, so it should not disturb what `Holds` tracks for the slots.

A test should write a pattern of awkward lengths (3, 7, 4095, 4097) across many chunks and verify every byte on read-back. It should also cover a length whose lcm with 4096 exceeds the spare room, so the fallback runs. Another case should force a short write followed by an unaligned chunk. Finally, it should confirm that the offload path and random passes produce the same data as before.